Listing the records folder trusts whatever files it finds. A file nested thousands of levels deep can crash the reader. A result outside the known words for its kind still lists. Control or bidirectional characters in a record's text can steer the terminal or reorder what the records dialog shows. Listing should refuse such files, and shown text should be harmless.

Today ListRecords skips a file that is not JSON or is over 1 MiB. ReadWholeFile checks the size first but then reads the whole stream, so a file that grows after the size check is still read past the cap. The result field is kept as stored, and json is the whole record, compacted. Walking the parsed tree recurses once per level, as dump() does. A file built deep enough can therefore exhaust the stack. I will count bracket depth in a flat pass before parsing, ignoring brackets inside strings and skipping escaped characters, and refuse anything deeper than 32 levels. A real record nests three. The file is read in chunks that stop past the cap.

A result must also be one of its kind's words: written, failed or cancelled for calibration, and pass, fail or cancelled for verification. For display I am adding a public escaping function. It turns C0, DEL, C1, line separators and bidi overrides into \u form, and invalid UTF-8 bytes into \xff. The json field carries that escaping. The dialog should escape the time and the stem it shows. Tests should pin that 31 nested arrays inside a record list while 32 do not, that brackets inside strings are not counted, that a file of bare open brackets is refused, and that results from the other kind or with altered case are rejected.